Importing a model text spends more time than it should on work it repeats for every line. Each key line's parse builds its results from scratch, and trimming blanks costs a full function call for every line of the text and every chip line's head. Large bodies make this add up. I want the import to do less repeated work per line while giving exactly the same results and errors as today, including on bad key lines. A reader that parses many key lines in a row must never see entries from an earlier line.

Today `ParseKeyLine` returns a fresh `KeyLine` by value for every line. So the `entries` vector starts empty each time and allocates again as soon as it gets its first entry. `TrimBlanks` lives out of line in this file, next to a small `IsBlank` helper, and is called for every line of the text. In `ParseParameters`, the `powerFirst` update compares `name` with "power" before checking the cheap `chip.angle.present` flag.

I will make `ParseKeyLine` fill a `KeyLine` that the caller owns, so the reader can keep one and let its `entries` keep their storage from line to line. I could instead keep returning by value and reserve space up front, but that still allocates once per line. A caller-owned object is one way to avoid that. The cost is that the function must now reset everything itself: `key` back to -1, `entries` cleared, `error` reset, all before the first early return. Otherwise a bad prefix would leave the previous line's key and entries visible. Every error path then simply returns. One failure still leaves the entries read so far, exactly as before. The reader's check on `read.key < 0` keeps working because the reset sets -1 before the prefix test.

`TrimBlanks` moves into the header as an inline function that tests blank and tab directly, so `IsBlank` has no remaining user here and goes. Swapping the two operands of the `powerFirst` condition changes nothing in behaviour, since neither side has effects. It just lets the flag test skip the string comparison. Elsewhere, the reader's `ReadKeyLine` has to use a kept member instead of a local. Other call sites of `ParseKeyLine`, if any, need a look.

The test should hand `ParseKeyLine` a `KeyLine` that already holds a stale entry, then check that the output contains only what the current line gives. That should hold for good lines and for every error case, so that the reset is pinned down. The existing expected fields should stay unchanged.